The reinstall step that takes restart-time file operations off the files being installed keeps too much memory per file. For every file the installation writes, it builds a full path string, then keeps another copy of it plus every parent folder while checking the pending operations. A package with tens of thousands of files therefore pays several extra copies of every path just to screen a list that usually holds a handful of operations. This check should cost little beyond the loaded script, whatever the file count, and still remove the same operations as today.

Today `WithoutOperationsOnTargets` takes a vector of full cp1251 paths. The caller builds that vector by joining the install folder to each file name. The function then turns every path into a case-folded UTF-16 string in a `files` set and adds each folder on the way to it to a `folders` set. It stops climbing at the first folder already present. Only after that does it test each parsed operation. An operation is dropped if its From is a target file or one of those folders, or if its To, with a leading '!' removed, is a target file. So the memory held grows with the number of targets, several times over, while the number of operations stays tiny.

I want to turn the work around. The operations are few, so I index them instead: one map from the comparable From to the indices of the operations that have it, and one from the comparable To to its indices. A vector of indices is needed because two operations can name the same path. I use `std::less<>` so that a `u16string_view` of a folder prefix can be looked up without building a string. Then I walk the targets one at a time. I rebuild each full path in one reused buffer, and take the names as views from the script, so nothing is kept per target. Each target marks the operations whose From or To equals it, and each folder prefix is checked against From only. That matches the old rule: To was only ever compared with files, never with folders. The old early stop on a folder already seen cannot survive without a set, so every prefix is looked up each time. That costs one map lookup per slash, which is cheap next to storing them. Unmarked operations are moved into a new list in their original order.

The interface changes to a folder ending with "\" plus a vector of `string_view` names. The header comment, the caller in the install flow (which now builds names only, plus the uninstall ini and the uninstaller) and `ClearRestartOperationsOn` must follow. That last function probably just forwards its arguments, but it still needs a look. The load benchmark should gain a figure for this check so the per-file cost can be seen.

Tests should pin down that the outcomes are unchanged. An operation deleting a target is removed, and so is one deleting a folder holding a target. A move onto a target is removed, with or without '!'. A move whose To is only a folder of a target is kept, and so are unrelated operations, in order. The result is nullopt when the list is empty or nothing is touched. Letter case must not matter, and two operations on the same path must both be removed.